The game binary gives no way to ask which build it is, and any argument it does not recognise gets a usage error. Users and packagers want a version query that prints the build's version and exits. Separately, the game should settle where it keeps its saves before it reads or writes anything. On Windows this may mean changing the working directory, so it has to happen early.

Today main walks argv and accepts only --record FILE. Anything else prints "usage: %s [--record FILE]" and returns 2, so a version query counts as a mistake. I'll add a --version branch that prints "Tallow Brackles" followed by TB_VERSION and returns 0 at once, without creating the platform or window. TB_VERSION is the build's version from the top CMakeLists.txt, and I still need to check that it reaches this target as a compile definition. The usage text gains [--version] so the two stay in step. Like --record, the flag is handled as it is met, so "--version" coming after other arguments still works as long as those come first and are valid.

The second need is a place to keep saves. I'll call SettleGamePlaces right after parsing and before the --record probe writes its .tmp file, because on Windows it may change the working directory, and a relative RecordFile has to resolve against the final directory. The result's SaveRoot goes onto TMForm once the form is built. For now the implementation just returns an empty TGamePlaces, so SaveRoot is probably empty and MForm has to treat an empty root sensibly; that needs a look. Tests should pin down that --version prints the expected line and exits 0, that an unknown flag still gives exit code 2 with the new usage text, and that --record still works.